A receipt or issue entered through the quantity dialog writes its stock-card row differently from the invoice-facture write-off. When the document's date falls before the card's last row, the dialog leaves every later row's running balance wrong, because only the write-off recalculates the card after a backdated row. The dialog also writes the party text without the same field handling. What I want is one behaviour for every receipt and issue: the item's balance and the new card row are stored together, the party text looks the same, and a backdated row brings the card after it up to date.

Today writeOff marks the line SPISAN and posts it. It then posts the precomputed balance onto items, builds the "NAME (СЧ-Ф №… от …)" text by hand, and resets the card. It appends a TIP 2 row with setCopied for POKUP and POST_POKU, RASXOD, OSTATOK and CENASHT as the price, then posts it. Finally it locates the new row by KOD and calls stockcard::recalc if the row is not the last one. TfrmKolvo::btnOkClick does its own version of the same thing. It writes TIP 1 and TIP 2 rows with plain setValue and never resets or recalculates the card, so a backdated receipt or issue leaves later OSTATOK values stale.

I'll move the movement into StockCard as appendMovement(dm, tip, date, party, quantity, price), together with partyText. The dialog already has partyText, so that is a move. appendMovement takes its own DurableStep. It moves DSetNomenkl's OSTATOK up or down by the quantity depending on TIP, writes the row with POSTAV/PRIXOD or POKUP/RASXOD, and keeps the reset, locate and recalc tail. I prefer this over copying writeOff's tail into the dialog, which would give three copies. writeOff then passes only the date, party, kolvo and CENASHT. It builds the date once as a midnight QDateTime, or a null QVariant when invoiceFactureDate is invalid, and uses it for both DATA and the party text.

Some things still need a look. The balance writeOff computed earlier probably becomes unused, and appendMovement now derives it from the item's current OSTATOK, so both must agree. I need to confirm that fmt::date formats a QDateTime the same as the QDate it got before. I also need to check that a DurableStep nests inside writeOff's own step, and that items is in a state where setValue is accepted. A test should cover an issue dated before the last card row, checking that the later rows' OSTATOK are recalculated. It should also cover an invalid date, where both DATA and the date in the party text stay empty.